The save test for the algorithm editor keeps its cases inline in C++: the stored rows, the caller, a lambda for the user's edit, and the expected table. Adding or reading a case means editing and recompiling test code, and the edit steps hide in closures whose results are never checked. I want these save cases kept as plain data in a case file, read like our other table-driven tests. Each case should give the stored rows, the caller, the user's steps and the expected rows. A failure should point at the case's place in that file, and every step the user takes should be checked as it runs.

Today `SaveWritesTheOwnersRowAndRemovesOnlyAReplacedOne` loops over a local array of six cases. Each case has `Rows stored`, a `Caller` built with designated initialisers, a `std::function<void(User&)>` edit and `Rows after`. For each case it restarts, seeds, runs the editor with the edit and then a click on `btnOK`, and compares `Table()` with `Sorted(after)`. The trace is only the case's index, and the edit lambdas drop the booleans that `Type`, `SelectText` and `Click` return. The last case even chains two calls with the comma operator, so a step that fails because a box is missing goes unnoticed until the table comparison.

The lambda column is what keeps this from being data. I could keep the cases in code and swap the lambda for a vector of small step structs, but that still needs a recompile, and it still would not match the case-file reader that other tests probably use through `korvix::testing::ReadCases` and `SplitField`. So I describe steps as short text verbs instead: "type box text", "select box row text" and "click box index", with steps separated by ";". An `Act` helper reads the verb and the box name, reads an index unless the verb is "type", and takes the rest of the line after whitespace as the text. That keeps multi-word texts like "5 Stellen" and "von rechts" whole. It wraps each call in `EXPECT_TRUE(...) << act`, so a step that fails is reported with its own text. A `CaseRows` helper turns ";"-separated rows of "/"-separated code, owner, name and description into `Rows`, with "(null)" meaning a null `db::Value`. Because it uses `v.at(0)` to `v.at(3)`, a row with too few parts fails loudly rather than reading past the end.

The test then reads eight columns: the stored rows, AlgoCode, AlgoPersonalNr, AlgoName, IsAdmin as "1", PersonalNr, the steps, and the expected rows. `SCOPED_TRACE(c.where)` replaces the index, so a failure names the line in the case file. `<functional>` is no longer needed and `<sstream>` is.

Some edge cases need a look. The "new algorithm" case has no stored rows and no AlgoCode, so an empty field must split into no rows. I need to confirm `SplitField` gives an empty vector for "" and not one empty string, which would end in `at` throwing. The fourth case leaves PersonalNr unset, and the last leaves AlgoCode unset. They now get an empty string from the column, which should match the old default only if those `Caller` fields are strings that default to empty. That is probably so, but I should check. "Öff" has to survive the file reader as UTF-8. `kPlz3` and `kPlz5` become literal codes in the file, so I must copy their values exactly. "(null)" must not be confused with an empty description.

Besides this test, I need to create the saves case file under the dialogs cases directory. It holds the same six cases with the same expectations: a description change in place, a length change that writes a new row and deletes the old one, public to private owned by the current user "ADM", private to public, an administrator keeping owner "P7" after a direction change, and a new algorithm by user "-" staying public. The other row, `kPlz3`/"P2"/"Fremd"/null, has to be repeated in the first two cases, since the shared `other` constant goes away.

What the test should pin down stays the same: the editor's result is true, no message boxes remain, and the table equals the expected rows. It is stricter now, because each user step must succeed on its own.